The simulated pipe programmer handles a boot request (0xFF, or 0x00 after a blank identifier) at the wrong moment. Today it waits until the host closes the device before it drops off the bus. A real programmer restarts into boot mode at once and never sends the status block for that request. The simulation should copy that behaviour, so that host code and tests see the write fail and must cope with the device being gone before it can reopen.

At the moment, handleNormalMessage sets leaveOnClose_ when the answered handshake turns out to be a boot request. The restart is then put off until handleClosed. That function clears the exchange state, applies restartOnClose_, and only then marks the device absent, bumps generation_, sets bootMode_ and arms pollsUntilPresent_. Because of the delay, the write of the boot byte still succeeds and gets a status back. restartPending() also has to report the boot request so a bus gadget can end the exchange for it. A real device does none of this: it leaves the bus immediately.

I'll move the exchange-clearing part of handleClosed into its own function, resetExchange. A new restartInBootMode will call it and then take the device off the bus, and handleNormalMessage will call restartInBootMode directly for a boot request. Calling handleClosed from there would be wrong, because it would also apply a pending restartOnClose_. leaveOnClose_ then has no purpose and goes away. handleClosed keeps only the firmware-update restart.

In the header, restartPending becomes restartDue. It fires only for restartOnClose_, and only once nothing is owed: no status owed, nothing left in reading_, and answers_ empty. Clearing statusOwed_ inside the restart is what keeps the status block from going out. The generation bump should probably make the in-flight transfer fail. The firmware-update test therefore has to expect PIPE_FAILED from the boot write instead of 0, and then still close, poll until the device reopens, and find it in boot mode.